The controller item codes and bit masks are defined separately in several comm sources. The vendor-frame reads, the vendor-frame writes, the single-setting write and the parameter download each keep their own anonymous-namespace constants, for example 61 for the contact input function, 62 for abnormal output and 63 for the out-off key. Some of these copies already overlap, and the heat/cool option mask appears twice. If one copy is edited and the others are not, the files quietly disagree about which register means what. There should be one place that names these codes, and every file should use it, with no change in behaviour.

In this file the anonymous namespace holds three constants: ContactInputFunctionCode = 61, AbnormalOutputCode = 62 and OutOffKeyCode = 63. Read_SV, Read_data, Read_SV2 and Read_data2 use them to choose which items go into unreadCodes and which ones readItem fetches inside runExchange. Other codes appear as bare literals: 58, 59 and 60 are the set values, and whether 59 and 60 are read depends on setting(61) being 0. The writes file declares the same three constants again, plus mode register 10, AT bias 51, memory number 64 and the alarm type codes. The single-write file and the download file repeat 10, 11, 12 and 51, and the download file also has its own Status and Option bit namespaces. The data itself is correct. The problem is that the same facts are written out up to three times.

I plan to gather the codes into a shared comm header, included as comm/ControllerCodes.h, under a Code namespace, with the option bits under OptionBit. Each file then drops its local copies and refers to names such as Code::ContactInputFunction. Putting them in ParameterTable also seemed reasonable, since InputTypeCode already lives there. But ParameterTable is about register layout, and pulling status and option masks into it would mix two different concerns. A small header that only holds names is cheaper to include and makes it clear that these are controller facts. InputTypeCode becomes Code::InputType in the other files. Whether ParameterTable keeps its own alias, and whether anything else still depends on it, needs checking.

The values have to stay exactly the same, so each name must map to the number it replaces: 61, 62 and 63 here, and 10, 11, 12, 29, 30, 44, 45, 46, 51, 64 and 65 elsewhere. There is one trap in the download file. Option::DcCurrentOutput is 0x10, the same value as Option::ThreePhase, but it applies to optionWord2 and not to optionWord, so the shared definition must keep that distinction visible. The Code members must also be plain integral constants, so that they still work as case labels in SV_change's switch and still compare directly with int item codes.

I am leaving the literals 58, 59 and 60 in this file alone for now, and the same goes for isVendorFrameItem's range 58 to 63. Naming those is a separate decision. After the cleanup this file's anonymous namespace is empty, and it can simply stay that way.

No behaviour changes, so the existing tests should pass as they are. To fix the values in place, I would add a static_assert or a small unit test that checks each Code and OptionBit member against its documented number. I would also keep a read test showing that Read_SV2 reads items 59 and 60 only when the contact input function is 0 and does nothing when it is 2. That way a wrong mapping would show up straight away.